The web-links header declares a free function that reaches into the input window by object name to raise one promotional label and hide the other. That window-specific work should belong to the input window, which owns those labels. The header should keep only the web pages and the promotion draw.

Right now this header declares ChoosePromotionLabel(QWidget* inputWindow, int draw), and it forward-declares QWidget for that alone. Its implementation includes QLabel and looks up lblCobrand and lblFullBrand with findChild. It returns quietly if either label is missing. An odd draw raises and shows the co-branding label, and an even draw shows the full-branding one. The label left behind is hidden as well as covered, so neither Tab nor a screen reader reaches it. Knowledge of the input window's children has nothing to do with web addresses. I'm moving the function to frmMain as a member, ChoosePromotionLabel(int draw), which can use its own ui labels directly. I prefer that to keeping a free function that takes a frmMain pointer.

After the move the header keeps openWebPage, drawPromotionNumber and the QRandomGenerator forward declaration, and drops the QWidget one. Its opening comment should now say it covers the draw, not the label. The weblinks source drops its QLabel include. Program::start calls input->ChoosePromotionLabel(drawPromotionNumber(...)), and the test calls m_fx->input()->ChoosePromotionLabel(draw). The test should still show that for each draw the expected label is the one found at the centre of the shared rectangle. Ideally it also checks that the other label is hidden.